The entry editor's Edit menu has no Undo, Redo or New Entry commands. Users cannot step back through their changes to the word list from the menu or with the usual keys. The menu should offer these with their standard shortcuts, and each should point to the right help topic.

The entry commands are moving out of frmEdit into their own class, and that class has to put Undo, Redo and New Entry into the window's Edit menu. Each item needs the same four steps: add the action with its caption, give it an object name so tests and the window can find it, set one or more shortcuts (Redo takes both Ctrl+Y and Ctrl+Shift+Z), and tie it to a help topic. This file already has setHelpTopic and helpTopicAt, the latter working on QWidgets, so a small helper that builds a menu action belongs next to them rather than being repeated at every call site. It takes a list of key sequences, not a single one, because of Redo.

I skip setHelpTopic when the topic is kContentsTopic. helpTopicAt probably falls back to 0 when nothing is set, which is presumably what kContentsTopic means, but that equivalence still needs a check. The helper needs QMenu and QAction includes. A test should find the actions by object name and check their shortcuts and help topics.